When the MIDI output is opened on a JACK port whose client has registered its port but has not been activated yet, the open reports success. A synth that is still starting up is the usual case. JACK refuses the connection, RtMidi ignores the refusal, and the port ends up reaching nobody, so everything sent afterwards is silently lost. Opening should either end with the output actually connected to the chosen port, waiting a short while for a receiver that is still coming up, or fail with a clear error that says the receiving client is not active.

JackMonitor is a passive JACK client. Today it can join a server, report buffer sizes and wait for process cycles, but it has no way to inspect or change the graph. The backend opens a port through RtMidi's openPort, and RtMidi calls jack_connect and throws away the result. While the destination's client is inactive JACK refuses the connection, so the open looks fine but nothing is wired up. I can't change RtMidi, so the monitor has to find our own port afterwards and make sure the connection exists.

I'm giving the monitor three things. The first is a lookup of MIDI output ports by short name. It uses jack_get_ports with a pattern anchored as ":name$", and since that pattern is a regex, the name needs its regex metacharacters escaped. The second is a check of whether two ports are connected, done by listing the destination's connections with jack_port_get_all_connections. The third is a connect that retries every 20 ms until a deadline, for as long as the server stays alive. It counts success only when jack_connect returns 0 or EEXIST and the connection is then confirmed, because a return code alone shouldn't be trusted. Both name lists come from libjack and must go back through jack_free; a small helper copies them and frees them, and also tolerates a null list. `<chrono>` moves into the header now that the new connect takes a milliseconds patience.

The backend can't know which port RtMidi created, because several clients, including earlier instances, may own a port with the same short name. So it snapshots the ports matching PortName before openPort and treats whichever port appears afterwards as ours. If no new port turns up it only logs, rather than failing an open that might well be fine. If the connect times out, it sets m_rtMidiFailed with a message that the client is not active, and the existing error path turns that into a failed open. I'm also renaming connect to connectToServer, so it isn't confused with port connection.

A test should start a server and register a receiver's port without activating it. Opening our output to that port must then fail, and it should succeed once the receiver is active within the patience window. The existing sysex-limit and server-restart tests must keep passing.